When several nodes, each of negligible capacitance on its own, together form a body that is not negligible (a film on a thin skin, heated with no boundary to lose heat to), the solver balances them one at a time. Each throws the other off balance at every step, and the run crawls at steps the error control keeps rejecting. Such a group should warm as one body of its summed capacitance, at normal cost.

Today mark_unsettled_nodes works node by node. It marks a node for balancing when its capacitance is at most negligible_time_constant times d times its own self_slope, and only while that node's flow is off balance. A film with a tiny capacitance is then balanced against a skin that is itself treated as negligible, because its self_slope relative to the step makes it so. With no boundary, the pair's balance is no temperature at all. Heat passed from one into the other unsettles the first again, and the error control keeps rejecting steps. The right view is that the group as a whole has capacitance 1e-9 + 1e-3 and no exit, so it should integrate as an ordinary body.

I plan to mark every negligible node first. A new keep_negligible_groups then joins marked unknowns through their couplings in a union-find forest. At each root it sums group_capacitance and group_exit, the slope of the couplings leaving the group, and unmarks groups whose summed capacitance is not negligible against that exit slope. The off-balance check runs only after that. A pending_mends entry about hot radiation needs a look, since its cause now reads differently. The test pins the energy balance: skin at (1e-9·0 + 1e-3·100 + 2·2000)/(1e-9 + 1e-3) after 2000 s, and fewer than 50 rejected steps.